Tests can only open a next run's main window by running the start-up themselves from an earlier window rig. When a start-up has already been run elsewhere, a test should be able to open the main window directly on its resulting state, config file and dialogs.

Today the `NextRun` test helper has one constructor, which takes a previous `WindowRig` and a `StartUp` mode. It computes the state through `nextStartupState`, builds its `context` from that state, the previous config file path, a fixed `kToday` and the previous dialogs, and then creates and shows the windows. There is no way to hand it a state that was produced elsewhere. That now matters because `runWindows` is being split so that the application can exist before the windows do, and tests of that path will hold a state they got on their own.

I'll add a second constructor that takes the state, config file path and dialogs, and does the context and window setup plus the exposure wait. The existing constructor delegates to it, so there is no second copy of the show-and-wait logic. The dialogs are passed by reference, so they must outlive the `NextRun`, which is already true for the previous rig's dialogs.

`StartupEnvironment` has gained a trailing member, so the brace initializer in `nextStartupState` needs one more empty `{}`. I'll declare the new constructor in the header with a short comment.

A test should check that a window opened from an externally run start-up is shown on that data file, and that the old path still behaves the same.